The main editor window has no page bar. It shows no page number, offers no box to type a page and jump to it, no zoom choice and no rotate buttons. The fax viewer's navigator already has these. The editor needs the same controls, and they must read typed page numbers and list zoom choices exactly as the viewer does, so the two windows never drift apart.

Right now PageViewNavigator builds its zoom list itself: "适合宽度" and "整页", then one "N%" entry for each value in CdlgImgwidget::ZoomSteps(). It also parses the page field inline. It takes the text before the first '/', trims it and converts it to an int. If that is a positive number, it turns to min(typed, page count) - 1. The editor's main frame now needs that same parsing and that same list for its own page field and zoom combo. Copying the code would let the rules diverge, so I am moving both into a small shared PageZoom unit. The navigator will call PageZoom::Choices() and PageZoom::TypedPage(text, count). TypedPage returns a zero-based page, or a negative value when the text is not a page.

In the navigator, behaviour must stay identical. Non-numbers, zero and negative input go nowhere. Numbers beyond the end clamp to the last page. The field is always reset through ShowPageText() afterwards. Tests should pin down those cases: "3/10", " 2 ", "0", "abc", and a number larger than the page count. They should also check that the choice list keeps its order, because combo indices depend on it.